Mid markers at a vertex where the path doubles back on itself (for example M0,0 L10,0 L0,0) do not turn consistently. Whether the marker ends up a quarter turn one way or the other, or flips by half a turn, depends on where the directions fall relative to the atan2 branch cut and on float rounding. Reversals should always turn by a quarter, predictably, as SVG renderers draw them.

PlacementAngle currently takes the incoming and outgoing directions straight from atan2, in (-pi, pi]. It averages them and adds pi when they differ by more than pi. For a reversal the two directions differ by about pi, so that test sits right on its threshold. The coordinate differences are taken on TPointF components, probably floats, so the difference can land a hair above or below pi. The branch then fires or not almost by chance and the marker flips by half a turn. Even without rounding, which side the quarter turn lands on depends on how the pair straddles the ±pi cut.

I will compute each direction in double, casting the coordinates before subtracting, and map it into [0, 2 pi), so an exact reversal differs by exactly pi. Then I take half the signed difference from the incoming direction. If that half exceeds a quarter turn, the bisector is on the wrong side and I subtract pi. A reversal gives a half of exactly ±pi/2, which does not exceed the bound, so it keeps a quarter turn from the incoming direction with no rounding-driven flip. The start and end cases reuse the same direction helper, so all three share one convention, and a vertex with no distinct neighbours still returns 0. Tests should pin reversals along both axes and in both senses, plus ordinary corners whose bisector crosses the 0/2 pi seam. The repeated-close handling in the placement code is a separate fix and does not affect this.